The display size lives in two places: the scene keeps its own copy, filled from the settings when the scene loads, while the graphics layer keeps the screen size. Flare sizes should scale against the one real screen size, and the copy should go. The loaded scene, with its worlds, environments and current world, should also be reachable from other host code instead of being private to this file.

Today loadScene starts by writing settings().Width and settings().Height into displaySize(). Flare reading then scales sizes by displaySize().width over 800, and the flare also records the width it was read at. Meanwhile gfx::screenSize() already holds the screen dimensions, which the GL start state sizes from the display mode in the settings. That is two sources of truth. Rather than keeping both and syncing them, I will have widthScale read gfx::screenSize().width directly. Then the assignment in loadScene, the display_size, settings, environment and world includes here, and the per-flare displayWidth all become unnecessary. The one thing to check is ordering: the screen has to be sized before any script is read. If it is not, flares scale against whatever the default is. I still need to look at the startup order to confirm.

LoadedScene and loadedScene() currently sit in the anonymous namespace. I will move the class into a host header and define loadedScene() outside that namespace. That way other host code can reach the scene, probably for drawing or input. currentFrameSource stays file-local.

In the flare tests, the DisplayWidth helper will save and restore gfx::screenSize(), with an int width. A 1600-wide screen should still turn size 20 into 40. The expectation on displayWidth goes away.